Rendering every voice on every block wastes CPU once a voice has gone silent, so silent voices should stop being rendered. Anything that can make such a voice audible again must bring it back. Switching the engine back on with a key still held, or playing the next key on a voice that went idle, has to sound immediately, never stay mute.

Today each voice is rendered every block even after its output has been silent for a long time, such as after a release to idle or while the engine is switched off with a key held. I want to skip those voices once they are found silent past a run-on period, and wake them only when something touches them. The risk is a voice that gets parked and then never wakes. The two paths I can name are turning engineOff back to false while a key is still held, and a new noteOn landing on the voice that went idle. Probably any accessor like voice() also has to count as a touch, so reaching the voice through it wakes it. That means a test must not peek at voices through voice(), or it would wake them itself and hide the bug.

The test should use a PolyRig with release at 0. It plays a note, switches the engine off and renders far past any run-on, then checks that lastSample is exactly 0. It turns the engine back on and expects sound within 200 samples. After that it releases the key, renders idle past the run-on, plays a new key and expects that note to sound. I still need to check that the new key really lands on the same voice in the real code.